The flap handle index read from the simulator is taken as-is. A value outside the handle's five positions, whether negative or past the last, can make the flap indicator try to show a picture it doesn't have. Out-of-range readings should be ignored and the last good index kept.

Today updateFlaps sets flapHandleIndex_ to truncated(flapsHandleIndexVar.read()) without any range check. Whatever the simulator reports lands in the index directly. The flap handle has five positions, so a negative value or one above 4 is not a real handle position. Downstream, probably the indicator picture selection, such a value would point at an image that does not exist. The same function already handles the flap angle token through readingOrLast, which takes a reading, the previous value and a lower and upper bound, and keeps the last value when the reading is out of range. I want to treat the handle index the same way, with 0.0 and a new constant for the last index, 4.0, as the bounds. I don't want to clamp, because a wild reading would then look like a real end position.

I need to check that readingOrLast still truncates to a whole index the way truncated did, or that flapHandleIndex_ converts correctly, since a fractional reading within range must not end up as an odd value. I also need to check what flapHandleIndex_ starts at, because that is what stays if the first reading is bad. Tests should cover readings of 0 and 4 being accepted, readings of -1 and 5 leaving the previous index unchanged, and a fractional reading inside the range.